On a Wayland session the pointer settings we write often appear to take effect but change nothing. The current backend choice only recognizes Wayland when WAYLAND_DISPLAY is set, so a Wayland session without that variable can be treated as X11. A non-GNOME Wayland desktop falls back to GSettings or XWayland's pointer control, and its compositor reads neither. KDE Plasma on Wayland also needs the settings KWin actually reads. Writes should either reach the compositor or fail honestly, never report a false success.

Today `ChooseDesktopBackend` treats a session as X11 when `x11Display` is set and `waylandDisplay` is empty. After that, any desktop falls back to GSettings when `gsettingsUsable`, and then to X11 "for XWayland's pointer control". Wayland is detected only through `WAYLAND_DISPLAY`. A session where `XDG_SESSION_TYPE` says "wayland" but that variable is unset is misread as plain X11. The GSettings and XWayland fallbacks on a non-GNOME Wayland compositor write somewhere nobody reads, so callers see success while nothing changes.

I'll record `XDG_SESSION_TYPE` in `detect()` as `sessionType`. I'll add a `wayland()` predicate that is true if either signal says Wayland. The X11 branch will use that predicate, and I'll drop both fallbacks so every other Wayland session gets `DesktopBackend::None`. None already yields settings whose calls fail, which is the honest answer. Keeping the fallbacks "just in case" is exactly the false-success bug, so I won't keep them. KDE and the GNOME family still come first, so they are unaffected by the new check. The header comment describing the order has to be rewritten to match.

KDE on Wayland needs more. KWin reads libinput groups in kcminputrc, not the X11 acceleration key. So `KdePointerSettings` must be told whether the session is Wayland, and I'll pass `environment.wayland()` alongside the config home. The constructor's other argument, passed as true, needs a check against its declaration to confirm what it means. Tests should pin these cases:
- An X11 session with `XDG_SESSION_TYPE=wayland` and no `WAYLAND_DISPLAY` gives None.
- Unknown desktops on Wayland give None even with GSettings usable.
- KDE and GNOME choices stay as they are.
- Plain X11 still gives X11.